When an event is cancelled, the event player turns the temporary point lights back on through an injectable call hook. Tests therefore only record that a call was made. They never check that the lights really show again. The lighting hooks should be dropped from the event call table so that cancel, and the lighting builtins, act on the real light state. Tests can then check that state directly.

Right now EventPlayer_Cancel calls calls.lights_enable(1) through the EventCalls table. The default entry points to Lights_Enable, and the test recorder logs "Lights_Enable(1)" and returns. The same table carries light_set_sun_direction, light_set_sun_colour, light_restore and lights_remove_temporary, which the effect builtins use. These are real, self-contained world functions, and faking them only hides whether the lights ended up right. My plan is to call Lights_Enable directly here and include point_lights.h. The hook entries, defaults and recorder lambda go away, and the builtins switch to direct calls in the same step.

This means light state now carries over between tests. ResetEventHost has to call Light_ResetForTest and Lights_ResetForTest. The cancel tests should add a temporary light, disable it, and then check after cancel that it is shown again. The expected call log should no longer contain the Lights_Enable entry. The case with no field or player should be checked too. There, cancel records no calls and the light stays hidden, probably because cancel returns early before it reaches the light call.